When the detail form opens an advanced page such as diagnostics, the sidebar marks that section but may leave its row scrolled out of sight. With many displays listed in a small window, the user cannot see which page is selected. The selected row should always scroll into view. The header's re-scan button should also behave exactly like the empty-state re-scan.

The sidebar lists one row per display and then the sections. With eight external displays in an 840×560 window, the diagnostics row probably sits below the visible part of the sidebar's viewport. Calling `state().openAdvancedSection(MainWindowSection::diagnostics)` changes the selection, but nothing seems to tell the sidebar's scroll area to follow it. Clicking a row works because the row is already visible. A selection that comes from the form or from state does not. The fix probably belongs where the sidebar reacts to a state change: after updating the mark, it should ensure the selected row is visible. I won't rely on focus or click handling, because the form path never touches the row.

The test should pin down the user-visible result, not a scroll offset. It maps the row's origin into the viewport, builds a rect of the row's size, and requires that the viewport rect fully contains it. On failure it prints the y position and the viewport height, which makes the failure easy to read. In the existing no-display test, I also want to check the other path. After reconnecting with no displays, clicking `utilityHeader()->rescanButton()` should go through the same store call as the empty-state button. It should land back on `noDisplayState()`, before the test goes on to check the settings buttons.